The plugin's windows still lack real modal behaviour inside the host. A window shown modally, such as the import window, should block the host's other windows until it closes. Esc and Enter should act as dialog keys. Focus should return to the window that was active before. A failure, or the host quitting, must not leave windows disabled.

This header currently offers the application handle, binding and message processing besides message boxes and error display. Windows like the import window, which is shown with ShowModal, need a shared modal loop, and the contract should live here. The loop disables the thread's other enabled, visible top-level windows and the owner. It pumps messages and calls the idle handler whenever the queue is empty, and it exits once modal_result is non-zero. At that point it calls close_modal, which may reset the result to 0 to veto the close. Cleanup covers re-enabling the windows, hiding the window and reactivating the previous active window. It has to run even when close_modal raises, so I will use a scope guard and let the error propagate. If WM_QUIT arrives, the loop ends with the cancel result and reposts the quit so the host's own loop still exits.

Esc and Enter need handling without IsDialogMessage, probably because these are not real dialogs. I will send a registered message, returned by DialogKeyMessage, to the focus's top-level window. A non-zero reply consumes the key. Tests should pin down the close veto, re-enabling after an exception, the repost on WM_QUIT, and that a consumed key is not dispatched further.